Starting up behaves badly when the single-instance lock cannot do its job. If no lock file can be made, because the folder is missing, is a file, is on a read-only or full disk, or cannot be written, the program probably refuses to start as though another copy were running. A lock file left empty or damaged, for example after a full disk, blocks every later start. Without `$XDG_RUNTIME_DIR`, a folder gets made in the temporary folder.

What is wanted:
- Only a lock held by a running copy refuses the start.
- Otherwise the user is told which folder failed and why, and the program starts without the check.
- A settings file far too large is set aside like an unreadable one.

Today `checkSingleInstance` is still `anotherInstanceRuns`, which returns `!m_lock->tryLock(0)`. Any failure of `QLockFile` therefore reads as "another copy runs". That covers an unwritable folder, a full disk, and a lock file that names no process. `DefaultLockFile` asks `QStandardPaths::writableLocation(RuntimeLocation)`. When `XDG_RUNTIME_DIR` is unset, Qt makes a runtime folder of its own in the temporary folder instead of returning nothing, so the fallback to the user's folder below the cache folder only happens when that folder cannot be made.

On the program side, I plan three changes:
- Use the runtime location only when `XDG_RUNTIME_DIR` is set and Qt's answer is that same folder once both paths are cleaned.
- Tell "held by a live process" apart from "cannot create".
- For the cannot-create case, probe the folder by making and writing a small temporary file. The errno of the step that fails gives a cause I can show, where `QLockFile::error` alone is too coarse.

A lock that names no holder and is older than a short grace time is treated as left behind. A fresh one may belong to a copy writing it right now, so it still refuses. The settings store gets a size limit, and an oversized file goes the same way as an unparseable one.

In this test file, the first thing is the environment juggling. The existing runtime-folder test saves and restores `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` with a `qScopeGuard` over a `QStringList`. A second test needs exactly the same, so I move it into a small RAII class in the anonymous namespace. It saves the three variables in its constructor and, in its destructor, unsets those that were unset and puts back the others. Both tests then hold one const instance.

The lock-folder test sets `TMPDIR` and `XDG_CACHE_HOME` to scratch folders and unsets the runtime variable. It then expects the lock at `cache/kestavo/kestavo.lock` and the temporary folder to stay empty. That emptiness is the point: Qt's own fallback must not fire. With the variable set to an owner-only folder, the lock goes straight into it.

The unwritable-folder test runs a table of five cases:
- a missing folder, expecting `strerror(ENOENT)` plus a full stop;
- a plain file in the folder's place, expecting `ENOTDIR`'s text;
- a read-only file system;
- a full file system, both through the `FullFileSystem` test support;
- a folder without write permission.

Each case carries a skip reason, since not every machine can mount or fill a file system. Root writes into any folder, so the permission case is skipped under euid 0. Skipped cases are printed rather than silently passed. For each case run, `Main` must return true and go through splash and chooser. Exactly one exclamation box titled "Kestavo" must appear, whose text names the folder and the cause and says the program starts without the check. The permission change on the locked folder is undone by a scope guard so the temporary folder can be cleaned up.

The nameless-lock test writes an empty or garbage lock file and backdates its modification time. At 60 s and 3600 s the program starts with no message. At 0 s it still says "Kestavo is already running.", so the grace time is pinned from both sides without the test depending on its exact value.

The oversized-settings test builds a user file just past `RegistryStore::MaxFileBytes`. Its first lines set German language and demo mode off, so that falling back to the defaults is visible. I expect:
- one message of three lines: the usual "could not be read", the `.broken-` name, and the "larger than 1 MB" cause;
- the set-aside file byte-identical to what was written;
- English 1033 and demo mode on;
- after `sync`, a new file under 4096 bytes.